The bulk delete, bulk copy and honorific panels each carry an identical copy of the same parts: the prompter, caption and snapshot, the two "checked only / all" radio buttons, the option() lookup, show-and-raise on open, and the run-hooks setup. Keep one shared copy so the three stay consistent and a fix lands once.

Today BulkDeletePanel derives straight from SidePanel. It stores prompter_, caption_ and snapshot_ itself and builds two QRadioButtons named OptionGDel_0 and OptionGDel_1. Its option() maps the checked button to MarkedOnly, All or None. open() calls show() and raise(), and run() fills in RunHooks by hand. BulkCopyPanel and HonorificPanel repeat all of this line for line, with only the object-name prefix and the labels different. I will put the shared parts in a BulkRunPanel base that sits between SidePanel and these panels. The base owns the prompter, caption and snapshot, adds the option buttons from a name prefix and two labels, and provides option(), present() and runHooks(beforeReport). The subclasses then keep only their own widgets.

BulkRunPanel will live in sidepanel.h. The header now includes that file directly. It keeps groupnamepanel.h with a comment, because other code probably still reaches GroupNamePanel and connectGroupMenu through this header. The QRadioButton forward declarations and includes are no longer needed. Tests should check three things. The object names must stay the same, such as OptionGDel_0 and _1, since lookups probably depend on them. option() must still return None when neither button is checked. run() must still hide the panel and emit entriesDeleted before the report.